The print engine always assumes an A4 sheet. On a printer loaded with Letter or any other size, the printable area is centred on the wrong sheet, so everything printed lands off position. The label layout check also measures against fixed A4 dimensions, so it accepts or rejects layouts wrongly. The engine should work out and report the printer's actual paper size in portrait millimetres, falling back to A4 when the printer names none. Offsets and the label fit check should both follow that paper.

Today A4Offsets hard-codes 210 and 297 mm. It centres the printable width and height on that sheet, then shifts half a millimetre outward horizontally and inward vertically. UpdatePrinterGeometry passes it only the resolution and the printer's width and height, so a Letter printer gets offsets computed as if the paper were A4. The label form's Fits compares against kSheetWidth and kSheetHeight, which are probably A4 too. Instead of adding a second hard-coded size, I'll take the paper from the printer's page layout via fullRect in millimetres. I'll store it as paperWidthMm_ and paperHeightMm_ with public getters, and make the offset routine a static PaperOffsets that takes the paper sides as parameters. Keeping it static and pure keeps it unit-testable. When the layout reports a non-positive side, I fall back to 210 by 297 so the old behaviour holds.

Callers must change too. Fits in the label form should compare against the engine's paper, rounded down to whole millimetres. The rounding needs a small tolerance, because a size given in points can come out just under 297, while Letter's 279.4 must still give 279. Tests should cover the existing A4 cases with the new arguments. They should also check that the same area gives different offsets on A4 and on Letter, including Letter at 600 dpi. Finally, the PDF route should report 210 by 297 as its paper.